Our test sources are being built together, and they clash over helper names. Several files define their own copies of identical helpers, and generic names such as a local `Parse` in the config writer tests collide or become ambiguous. We want the tests to build cleanly together without changing what any test checks.

The config writer tests define a file-local helper named `Parse`. It calls `ParseStringWithSourceFilename(text, "config", true)`, expects success, and returns an empty `Config` on failure. `Parse` is a very generic name. When these tests share a translation unit or namespace with other test code, it probably shadows or collides with other `Parse` helpers, or with the parser's own functions. The same problem appears elsewhere: the PKI helpers are duplicated across gateway tests, and an unqualified `helper::` in the message tests resolves to the wrong namespace.

Here I only rename the helper to `ParsePassingUnknown` and update its call sites in `ReadBackKeepsValues` and `CopiesAndFilters`. The name probably describes what the `true` argument does, which is let unknown options through, but that still needs checking against the parser. I rename the helper rather than moving it into a shared header because it is specific to this file. The behaviour must stay exactly the same, so the existing round-trip and filtering tests are the check. They should pass unchanged in a normal build and in the combined build.